The threading helpers (the chunk loop, team sizing and run_in_team, and the sample loops) live in the autograd ops directory and namespace next to the actual operators. Non-op code such as FloatBuffer and the SGD optimiser has to reach into ops just to split a loop across threads. The shared threading machinery should live in its own home, separate from the ops that use it, so its role is clear and callers outside ops can depend on it directly.

Today chunk_loop.h, parallel_team.h and the sample-loop header all sit under autograd/ops in the ops namespace. FloatBuffer::fill and SGD::step call ops::for_each_chunk. The matrix-product threading file is called product_threads even though its job is computing blocks of products. I'm giving the threading pieces their own threads directory and namespace. parallel_team.h becomes team_size.h, since TeamSize, HeldUpClock and run_in_team are what it holds. product_threads becomes product_blocks and stays in ops, because it is op code that only uses the team. Keeping the files in ops with a deprecated alias would leave the muddle in place, so I'm doing a clean move.

Every include and qualifier has to follow. That covers the elementwise ops calling threads::for_each_chunk, multiply calling threads::run_in_team, the benchmark and tests with a using for threads::TeamSize, and the NOTE comments that point at parallel_team.h. Behaviour doesn't change. This chunk-loop test only needs its includes and its using declarations moved to threads. It should keep pinning that every item is visited once, in runs that start at the fixed chunk bounds, whatever the team size. The build files probably need a look for the renamed sources.